The peer transfer tests leave several ways a server can misbehave unpinned. Nothing checks that `redirected` is signalled only for a hop that is actually followed, and not for one past the redirect limit or one from https down to http. Nothing checks that a redirect whose body never ends is cut off early, that a connection with bytes written past the announced length is not reused, or that an oversized response head fails the same way whatever its shape, whether it comes from the server or from a proxy answering CONNECT. These cases need tests so the engine keeps failing them the way Qt's own stack does.

Today this test file has `watchToEnd`, `post`, `LoopbackWebServer`, `RawServer` and the test CA, and it already checks timeouts and the basic signalling of replies. None of its tests feed `net::AccessManager` a server that breaks the rules in the ways I care about now: redirects at their edges, bodies that never end, bytes written past a reply's end, and heads too large to buffer. Any of these could leave a reply hanging or let it report the wrong thing. I want each one pinned to the behaviour a caller of Qt's stack already expects.

For redirects, one handler serves both a plain server and a TLS one. It sends /a to /b, /b to /c, and /down to the plain server's /c. With `setMaximumRedirectsAllowed(1)`, the reply must end in `TooManyRedirectsError`, and the watcher must have seen exactly one redirect, to /b. Going from https /down to plain http must end in `InsecureRedirectError` with no redirect seen at all. The plain server should then have had exactly 2 requests, /a and /b. That count proves /c was never fetched.

The endless redirect needs a server of its own that I can't build from `LoopbackWebServer`. It must send a 302 announcing an absurd Content-Length and then write a megabyte block whenever fewer than a block's bytes remain to be written, on its own thread so a slow client does not block it. I'll add `EndlessRedirectServer` to the test support, with a `sent()` counter. The test runs at limit 50 and then at limit 0. At 50 the reply should land on the target with one redirect signalled and the target's body. At 0 it should fail with `TooManyRedirectsError` and signal nothing. Either way, `sent()` must stay below `EndlessHttpServer::kBuffered`, so the body is abandoned rather than drained. The target should see exactly one request across both runs.

For stray bytes I'll write a small `SpoilingServer` in this file. It parses each request's head and Content-Length, answers with a fixed body on a connection kept alive, and then misbehaves in one of three ways. Later writes a few bytes on a zero-delay timer. Endless writes 64 KiB blocks without end. BeforeNextReply writes the stray bytes only just ahead of each reply after the first on a connection. The zero-delay timer of the first two modes is why the file needs `QTimer`. The first two modes must flush and bump `spoiled()`, and the test must wait until `spoiled() > i` before the next request. Otherwise the stray bytes might not have arrived yet, and reuse would look fine by accident. Three posts and three gets should then need six connections. In BeforeNextReply the second get fails on the old connection and is sent once more on a fresh one, so two gets give two connections. A post is not retried there, because its server may already have acted on it.

For oversized heads I'll use three shapes: roughly 400 KiB of filler header lines, one header line of 1 MiB, and a status line of 1 MiB. Each is followed by a small valid end. Sent directly, each must be `ProtocolFailure`, and `net::transportError` must give "网络错误：对方的响应头过大。". Through an https proxy set in the environment, with the other proxy variables cleared via `ScopedEnv`, the same raw reply answers CONNECT. It must then be `UnknownProxyError` with "代理服务器的回应无法读取。", the same text the endless-refusal case uses. The key point is that the text does not change with the head's shape.

Elsewhere in the tests, `EndlessRefusingProxy` gains a body-length option and a count of connections it is currently refusing. The stuck-transfer tests can then check that the API client and the image cache read a proxy's endless refusal alike, and that a direct request does not queue behind ten held ones.